In the Qt front end, the choice list window (window 4) shows only the item labels. The number that picks each item when typed in the command box is not shown. A user who wants to answer by typing cannot tell which number goes with which choice. The list should show each item's number beside its label, right-aligned in a column of its own, so typed answers can be read off the list.

Today QtBackend::show_choice_list is passed a vector of numbers alongside the items and the selected index, but it leaves that parameter unnamed and adds each item's text to choice_list_ unchanged. The comment even says the numbers a typed answer takes are not shown. The console backend probably already prints these numbers, and the answer numbers are not simply positions (a choice list can skip 2), so the Qt list has to show the numbers it is given rather than count rows.

I will take the widest number string first. Then each row is built as left padding to that width, the number, two spaces, and the label, so the numbers line up on the right and the labels start in one column. A plain list-widget item is enough; a second column or a table widget would be heavier than needed. There are two edge cases. If numbers is shorter than items, the missing entries become empty strings, and those rows get padding where the number would stand, then the two spaces and the label. If every number is empty, width stays 0 and rows show the bare label, as they do now. Selection and the filling_choices_ guard are unchanged, because only the displayed text changes, not the row order. A test should check the padded row text for mixed-width numbers and for empty numbers.